The town history file and the town records file each write and validate the same 12-byte header on their own: a four-byte magic, a version and a record size. The two copies already differ slightly, and any fix to one has to be remembered in the other. The header should be written and checked the same way for both files. Each file's existing outcome for a bad, newer or good header has to stay as it is today.

Today EncodeHistory copies kMagic into the first four bytes and writes kHistoryVersion and kHistoryRecordSize at offsets 4 and 8. DecodeHistory sets bad_header when the buffer is shorter than kHistoryHeaderSize or the magic differs. It sets newer when the stored version is above kHistoryVersion. It sets bad_header again when the version or record size does not match. EncodeRecords and DecodeRecords in the records file do the same, except for one thing: a short or wrong-magic records buffer only counts as bad_header when size is greater than zero, so a missing file is not treated as damage. I am moving the write and the three-way check into record_bytes next to PutInt and GetInt, and the header size constant moves there as well.

The shared check returns a plain good/newer/bad result rather than filling either read struct. That keeps each caller's own policy local. The history decoder maps the result straight to newer and bad_header. The records decoder keeps its size > 0 rule on the bad case, with a comment saying why. Neither file has to check that the magic has exactly four bytes, because the helper takes a reference to a four-char array.

Tests should cover:
- an empty buffer: history reports bad_header, records reports neither flag
- a higher version: newer, not bad
- a lower version or a wrong record size: bad
- an encode/decode round trip for each file that gives back identical records